The test fixture that drives the window cannot reproduce what a user does with the pointer on the picture. A "click picture" action just clicks the image control. It ignores where the click lands and whether Shift is held, and there is no way to drag on the picture or to cancel a drag partway. So the session tests and accessibility tests cannot check selecting, moving, resizing or drawing rectangles by mouse. They also cannot check what gets announced during and after a drag. The fixture should perform positioned clicks, Shift-clicks, drags, and drags cancelled by Escape or by the right button, the way a real user would.

Right now `perform` handles ClickPicture by calling `click(form->Image1)`, the generic widget click. It carries no coordinates and no modifier, even though the action now has x, y, toX, toY, shift and target fields. The drag kinds have no case at all. The model side is learning to hit-test presses against outlines, so the fixture has to hand it real positions. I'll send the pointer events to the form's window handle rather than to Image1, because that is how the window system delivers them and it exercises the form's real routing. Sending to the widget would skip that. Qt Test treats a widget's point (0, 0) as its middle, so I need an explicit mapping. A small helper that maps picture pixels through `Image1->mapTo(form)` gives window coordinates.

A drag is a left press at the start with the chosen modifiers, then moves along the path from `DragPath`, then a left release at the end. That path first goes 8 pixels along both axes, which the comment there says is past the default start-drag distance, and then to the destination. For a cancelled drag, target 0 means Escape. That key has to go where the window sends keys, to whichever box or button has focus, so I'll reuse `pressOnFocus` instead of posting it to the window. Any other target means the right button is pressed and released at the end point before the left release. I still release the left button in every case so the mouse state is clean for the next action.

Tests should pin down several things. A Shift press starts drawing. The model and window agree on the rectangle after a drag. A cancelled drag leaves the table unchanged. The accessibility side should tell the result once at release, with nothing announced move by move. The window header include probably also matters in the test files.